The tray icon never changes, so someone who keeps the window closed can't tell whether requests are waiting, whether one is being carried out, or whether one has failed. A failure stays silent until the window is opened. The tray should show idle, working with a waiting count, and failures since the window was last opened. Each failure should also raise a notice.

The engine context is the tray's only link to the engine. Today it carries the status panels, the current file, machine creation, the log lines for the activity and detail lists, and shutdown. It says nothing about the command folder queue or about requests that fail. I'm putting the queue and the failures into the context as plain state with getters, plus two signals. queueChanged fires for any change, and requestFailed carries the text of each failure so the window can raise a notice. The other option was for the window to read the command machine's own state, but that would tie the window to it. With the state in the context, whatever tracks the command folder only has to feed it a count, a working flag and the failure text.

SetQueue emits only when the count or the working flag actually changes, so a look at the folder that finds nothing new stays quiet. The unseen failures are capped and the newest are kept, so months of failures don't pile up. FailuresSeen clears them when the window opens and emits only if there was something to clear. The command machine still has to call these. The main window has to update the tray picture, the tooltip and the notices. Tests should pin the order of queue emissions, leave out files addressed to another system, and check that a refused request is reported once with its text.